The root-search benchmarks have no inputs for two costly situations. In the first, divisors of a_0 pass every fixed prime without being roots. In the second, many coprime divisor pairs reduce to the residue of a real root: A x + A and A x^2 − A give 1600 such pairs, and the same happens at high degree. On these inputs the enumeration can visit far more candidates than it should, and nothing times it or records its memory. I want these cases timed and their peak memory recorded next to the existing equations, so regressions in this behaviour show up.

The benchmark file times the search on a fixed table of equations in `kEquations`. These are the rich-ends cases, the planted ones, the closed form, and six sieve-blind equations read from `QUELBRIN_SIEVE_BLIND_FIXTURE` through `ReadSieveBlind`. `BM_PeakMemory` records peak memory above idle for a few of them. None of these equations makes the numerator index let through a huge number of candidates. That happens when many numerators share the residue that a root maps a denominator to. The solver is gaining a visit budget: when the index would visit too many candidates, it draws another prime and rebuilds a sharper index. These cases need benchmarks before that behaviour can be trusted.

I am adding three kinds of equation. The first is a fixture of equations whose divisors of a_0 pass every fixed prime without being roots. I read it in place, the way `SieveBlind` does, and key the entries by position as a, b and zero. The second is two small closed forms, `{kRichest, kRichest}` and `{-kRichest, 0, kRichest}`. For each, every pair (k, k) with k dividing A lands on a root's residue, so the index lets every one of those pairs through. The third is `AliasedHighDegree`. It multiplies x + 1 by a degree-999 polynomial whose ends are both `kRichest` and whose other coefficients are drawn from −1..1 with a fixed seed. That gives the aliases of −1 at a degree where no formula applies, so only the enumeration can do the work. I also add a peak-memory run for `FakeRoots/a`, because drawing extra primes and rebuilding the index could raise peak memory.

The fake-roots fixture has the same layout as the sieve-blind one. Rather than write a second reader, I switch both to a general `ReadFixtureEquations` in `tests/equation_fixture.h`. That header and its reader have to exist, the old sieve-blind header's users need updating, and the build has to define `QUELBRIN_FAKE_ROOTS_FIXTURE` alongside the existing macro. I also include `flint/fmpz.h` directly. The file probably relies on fmpz, and that way it does not depend on `fmpz_poly.h` pulling the header in.

There are edge cases to keep in mind. `AliasedHighDegree` has a real root at −1, so the search must still report it even though every alias is rejected. Its fixed seed keeps the equation the same from run to run. The linear and quadratic aliased forms have real rational roots at −1 and at ±1, not only aliases. If they exercise the branch where the solver runs out of primes to draw, it must still finish and return correct roots. The fake-roots entries are at places 0 to 2, so the fixture must hold at least three equations, or `at` will throw when a benchmark asks for the missing equation.

The correctness side belongs in tests rather than here. The solver should return exactly −1 for the aliased linear case and ±1 for the quadratic. It should find −1 for the high-degree product, and for the fake-roots equations it should agree with the straightforward test of every coprime divisor pair. The benchmarks themselves only need to run to completion and report their time and peak memory.